Owner-drawn pop-up menus never show the sub-menu arrow. When the frame paints an item that opens a sub-menu, such as "Style", nothing marks it as a cascade. The platform should draw its arrow at the item's right end, over the owner's painting, so users can see which items lead further.

Right now PopupMenu::paint_items sends WM_DRAWITEM to the frame for each item and then stops. The owner's painting is the whole item, so a cascading item looks the same as a plain one. The native behaviour is for the system to add the arrow once the owner has drawn. It makes sense to do this in the menu code right after the send, not to ask every owner to draw it. I plan a small solid right-pointing triangle, 4 columns wide and 7 rows at most, centred on the item's middle row. It is placed from the item's right edge by a public constant, so tests can find it. Its ink is COLOR_MENUTEXT, or COLOR_GRAYTEXT when the item is disabled. Each pixel gets clipped to the bitmap.

The test should probe the arrow's second column on the "Style" row, one column past the inset. It expects the menu text colour there, which shows the arrow lands over the frame's painting. The same column on the "Save" row should still have the frame's plain colour, since that item has no sub-menu.